QrEncoder still exposes pass-through helpers that do nothing but forward to the encoder tables and bit-stream code: per-version quantities, character classification, Kanji pair detection, alphanumeric values and BCH remainders. Tests reach these through the class, or build an encoder object just to ask a table question. This clutters the class's public surface and ties unit tests of small free functions to the whole encoder. The class interface should keep only what encoding needs, and tests should exercise those helpers directly where they live.

Today QrEncoder carries wrappers such as CharacterClass, IsKanjiPair, AlphanumericValue and BchRemainder (static), plus DataModuleCount, CodewordCount, SymbolSize, AlignmentCoordinateCount and AlignmentPatternCount (const members). Each one just returns the matching encoder:: function. DrawFunctionPatterns and ApplyMask are adapters over encoder::DrawFunctionPatterns and encoder::ApplyMaskPattern that also check versions, matrix sizes and masks before calling them. The bit-stream test calls QrEncoder::CharacterClass and friends. The tables test makes a default QrEncoder only to ask for per-version quantities. Nothing in these tests needs encoder state.

I am dropping the wrappers from the header and source rather than keeping them as deprecated aliases. They add no behaviour, and keeping two names for the same thing invites drift. In this test file I switch to encoder::CharacterClass, encoder::AlphanumericValue and encoder::IsKanjiPair, and include "encoder/bit_stream.h" first, so the test also shows that header compiles on its own. The tables test already sits in qrsmith::encoder, so it can call the functions unqualified and drop its qr_encoder.h include. While I'm in ModuleAt I rename p and q to row and column so the comment and signature read plainly. I keep the body's logic as is.

The expectations must not change: the digit/alnum classification over bytes, CharacterClass(0x130) being 0, the alphanumeric values for '9', 'Z', ' ', ':' and 'a', and the Kanji pair cases. That includes the out-of-byte-range pair 0x193/0x15F, still reported as Kanji. Those pin down that the free functions behave exactly as the wrappers did. I still need to check other callers in the project, such as any other tests or tools, for uses of the removed members.